The stop-reason breakdown window shows its fee-by-reason bar chart only in builds made with Qt Charts. Other builds show the tables alone, with no chart. The chart should appear in every build and look the same on every desktop. The window and its parts should also carry names that screen readers can announce.

Today the header wraps the FeeBarChart include, the chart_ member and the chart() accessor in VELTORIN_WITH_CHARTS. It also forward-declares QChartView for a chartView_ member. FeeBarChart is a QChart subclass that the constructor places inside a QChartView. So without Qt Charts the splitter gets only the tables pane, and refresh() skips setBars. I plan to rewrite FeeBarChart as a plain QWidget that paints itself with QPainter in fixed colours. With that, the conditional blocks, the QChartView forward declaration and chartView_ all go. chart_ becomes the widget itself, parented to the window, given the object name chtReason, and added straight to the splitter. chart() keeps its name and return type, so callers stay as they are. I also make sure the comment above table() no longer says the chart depends on a Qt Charts build.

The tests currently read bars through QHorizontalBarSeries and QBarSet. They need to check bar names and fee labels from the top down through the new widget instead, probably with a helper that renders the chart to a picture. While touching the window, I also give the window, group boxes, tables, splitter and buttons accessible names, so a screen-reader test can pin those down.